The README screenshot tool always captures the window in the program's own language, which appears to be Chinese. English readers of the README cannot read that picture. The tool should be able to take the same shot of the window in English when asked, and still produce the program-language shot by default.

Right now the screenshot program takes exactly three arguments: the folder, the GIF to preview, and the output PNG. With any other count it prints a usage line and exits with 2. It never installs a translator, so the window comes up in its own language. The UI already has a way to build a translator for a given locale, declared in ui/Translation.h. I can reuse it here instead of inventing another mechanism. I'll allow an optional fourth argument, "en", and fix the usage text to show it. I always build the English window translator, and when it is given I install it on the application before the window is created. The translator must outlive the window, so I keep it in a local in main.

There are two edge cases. First, the translator may come back null, and then I simply skip installing it rather than crash. Second, as written, any fifth argument selects English and the "en" text itself is not checked. The scripts/screenshot driver probably needs updating to take both shots, and the header comment should mention the language choice.